Trailing comments on member declarations in this header are padded with two spaces, or aligned into a column, before the `//`. Elsewhere in the project, a formatter pass settles on one space before trailing comments. This file should match that style so formatting runs leave it unchanged and reviews stay free of whitespace noise.

In the protected and private sections, m_colWidths carries a trailing comment preceded by three spaces and m_hiddenCols one preceded by two, and m_horizMax has two as well. This is hand alignment that the project's formatting no longer keeps. The sibling header with m_hiddenRows and m_vertMax drops the same padding, so this header should follow. The rest of the pass wraps constructor initialisers one per line, breaks long calls after the `=`, and collapses short case labels. I could re-align the comments into a column instead, but a formatter that does not align trailing comments would undo that on the next run. A single space is the stable form.

Only whitespace changes here. The declarations, initial values, comment text and the doc comments above them stay exactly as they are, so behaviour cannot change. There is nothing to test beyond the build still compiling and a re-run of the formatter producing no further edits to this header.